The salutation question dialog depends on the desktop dialog service's question record, so the engine has to supply every button caption, accelerator and tooltip with each question. The question should carry only the contact-specific facts, so the command line and tests can answer it too.

Today AskTitleDialog keeps the whole TitleQuestion in mQuestion. On load it copies each choice's caption and accelerator onto the four option buttons and sets the delete tooltip, all from the question. The user-title hints come from the question's two tooltip fields. valueChanged answers with question.choices[i].answer, guarded by the size of that list. The stored title list is split on ';' inline. All of this ties the model to core/dialogservice.h. I will include the engine's slimmer question header and keep only mLanguage. The form's own texts for that language will supply the captions. updateHint will look up "#UserTitleTipEmpty" or "#UserTitleTip" through controlTexts, and the list will come from the shared userTitles helper.

The answers are fixed words. A static ChoiceAnswers list that parallels ChoiceButtons is simpler than carrying them in every question. The old bound against the choice count goes away, so the two lists must always stay the same length. open now takes the language and fewer texts. The skip, cancel and help tooltips, and the delete button's tooltip, must come from the form texts instead, which still needs a look. The askName and askTitle paths in QtDialogService go elsewhere. Tests should check that each option button answers its fixed word, that the hint switches when the list is empty, and that the texts follow the language.